The XML serializers for particles, the single shooter and the wind influence each carry their own private copies of the same small helpers. These helpers write a number with "%f", read a child element back with atof, and handle a nested group of components such as a color's R/G/B/A or a vector's X/Y/Z. The copies are already drifting apart in naming and in how they build child element names. I want one shared set of these helpers used by all three, so the on-disk format stays identical across types and a fix is made in one place. Existing documents must still read and write exactly as they do now.

In the particle source, an anonymous namespace holds `AddNumber`, `AddColor`, `ReadFloat`, `ReadDouble` and `ReadColor`. `ToXML` writes a `ParticleTemple` element with size, alpha, lifetime, radius and mass as "%f" text children, and the two color ranges as nested elements whose children are named like `ColorRangeStart:R`. `FromXML` does the reverse. Each read runs only if `FindChildElem` finds the child, so a missing element leaves the member as it was. The shooter and wind influence files have their own `AddNumber`, and the wind file also has a float `ReadNumber`. Both spell out the `Direction` and `WindVelocity` X/Y/Z blocks inline. This is the same code copied three times with small differences, and that is why the helpers need to be shared.

I'll put the helpers in one shared class and have all three files call it. Reads become a `ReadNumber` overloaded on `float&` and `double&`. That way each call site doesn't have to pick `ReadFloat` or `ReadDouble` to match the member's type, and the compiler chooses. Colors get `AddColor`/`ReadColor`, and three-component vectors get `AddVector`/`ReadVector`, which cover the shooter and wind blocks. I considered just moving the particle helpers into a header as inline functions. But the vector code would still live in two places, and one compiled unit that owns the formatting makes it harder for the files to drift apart.

Output must not change. `AddNumber` still formats with "%f" and calls `AddElem(name, text, 0, 1)`. The color children keep the names of the element name plus ":R", ":G", ":B", ":A". The old particle code built these with `VexaString`'s `operator+`. The shared code builds them with `std::string` and passes `c_str()`, which gives the same text. `ReadColor` still returns early if the parent element is missing. Otherwise it steps in with `IntoElem` and back out with `OutOfElem`, so cursor handling matches what the particle code did before. Reads still go through atof, so malformed text still turns into 0 and does not leave the field unchanged. I'm keeping that as it is and not changing it here.

In the particle file the call sites keep their order and their casts. Float members are still widened to double when written. The comment about `m_fMass` stays: reading `Mass` sets only the raw field and does not recompute the inverse mass, which only `SetMass` does. The float `ReadNumber` overload keeps that behaviour. `kHundredth` and `kByteScale` stay in the anonymous namespace because they are unrelated to serialization. The removed helpers were only used in `FromXML` and `ToXML` as far as I can tell, but I'll check for other callers before deleting them.

Elsewhere, the shooter and wind files drop their local copies and use the shared calls. The shooter's anonymous namespace also holds `DrawInRange`. I need to check whether anything in that file still uses it before clearing that block. The new source file has to be added to the build, and each of the three files includes the new header.

A test should round-trip a particle through `ToXML` and `FromXML` with distinct values in every field and check that the values come back to "%f" precision. It should also compare the generated text with what the old code produced, including the color child names. Another case should feed a document with some children missing, including a whole color range, and check that those members are unchanged. A final check should confirm that reading `Mass` changes `m_fMass` but not the inverse mass. Matching round-trip tests for the shooter's `Direction` and the wind's `WindVelocity` would show that the shared vector path keeps the X/Y/Z names.